When the goods auto-import folder receives a list whose bytes cannot be told apart between UTF-8 and windows-1251, the file is set aside under a hidden name, and nothing tells the operator. The goods tab should report which files wait for an encoding choice and where the folder is, so the operator can load them and choose the reading.

Today a file in doubt goes through keepFailed, which renames it to "name.failed-stamp". That name is probably not offered by the import file dialog. The only signal is a log warning, so the operator has no way to find out from the goods tab that a file is waiting. The auto-importer will now keep doubtful files under a name built from the base name, an in-doubt marker and a stamp, with the original suffix. It will also list them with waitingForChoice, which matches only .csv and .json. Other failures keep the hidden ".failed-" name.

In ModelGoods I add autoImportWaiting. It returns an empty string when there is no auto-import or nothing is waiting, and otherwise a message that joins the waiting names. I also add autoImportFolderUrl, so a dialog can open in that folder. It returns an empty string when there is no folder. The QML side still needs a look to show both. Tests should confirm that a doubtful list saves nothing, that one renamed file remains, and that autoImportWaiting is not empty.